On Windows the command-line tool cannot write its capture, pcap or report output to paths with non-ASCII names. The file writer only opens paths through the narrow open. Users should be able to write to any path they can name on the command line.

Today BufferedFileWriter::Open takes a char path. It allocates the buffer with nothrow new, then emplaces a WriteOnlyFile from the path. The writers in the command-line tool (capture, pcap, report) all pass their path straight through to it. On Windows that narrow path cannot reach wide names. The tool already has a way to open a file from its own names, OpenCliFileForWriting. So I'll add OpenDescriptor(int), which takes a descriptor the caller opened. The writer then owns and closes it. I'll move the allocation into a private AllocateBuffer that also resets used_, so both opens share it. I prefer this to adding a wide-path overload, which would pull Windows naming rules into the log layer.

There are edge cases. A negative descriptor returns false without allocating. If allocation fails after the emplace, ok_ is false, so Close still has to handle the emplaced file. The capture header rewrite in CaptureFileWriter::Close also has to use OpenCliFile, not fopen. Tests should check that a negative descriptor fails and that bytes written through a valid descriptor come out unchanged after Close.